Today a numeric multiplier for a quadratic expression array is always read as float64 under numpy's "safe" casting, so long double multipliers raise TypeError. Some products need the "same_kind" rule, which accepts long double the way the core's product with each number would. Callers should be able to choose the casting rule.

The header declares quad_broadcast_factors(multiplier, shape). Its implementation calls astype(float64) with casting fixed to "safe", then broadcasts the result to shape. Under "safe", long double, complex, object and string arrays raise TypeError. That is right for the in-place full-form multiply, but another path probably needs to accept long double as "same_kind" does, since the core would take such a number in a per-cell product. I could write a second function just for that path. I would rather add a const char *casting parameter and pass it straight to astype, so one routine serves both rules and the broadcasting stays shared.

The existing caller, mquadexpr_imul_full_ndarray, passes "safe" explicitly, which keeps its behaviour. The header comment has to spell out what each rule does. Tests should check that "safe" still raises TypeError for long double and complex, and that "same_kind" accepts long double and still refuses complex.